When the virtual camera is set to serve fixed file content, the manifest of sha256 lines still hashes the seed-generated bytes. The lines then fail to match what a host actually downloads. The manifest should hash exactly the bytes the camera serves, and this includes assembled Q7I pictures.

The manifest writer calls Manifest::DigestOf and DigestOfAssembled with only opt_.seed. The helper HashFile feeds PictureStore::FillBytes, which is the seed-driven generator. Partial reads will now serve the configured fileContent, repeated to fill the file, whenever it is set and non-empty. In that case the two paths disagree and every digest is wrong. I don't want a second copy of that choice inside the manifest code. So I'm routing both the served bytes and the hashed bytes through one function that takes the whole VirtualCameraOptions. It falls back to FillBytes when fileContent is absent or empty.

That means the digest entry points take the options instead of a seed, and both call sites here pass opt_. The Q7I assembly keeps its padding and framing and only changes the byte source per part. Any other callers of the old seed signatures probably need a look. A test should set a short fileContent, read a file whose size is not a multiple of it, and check the manifest line against sha256 of the received bytes. It should do the same for an assembled Q7I, and also with empty content to cover the fallback.